When the map saved as the current map (for example "Asien") is missing at start, the program opens without a map. It should still keep that saved choice in Corvane.ini on exit, so the same map is tried again next time instead of being lost or left empty.

Today FormCreate reads "aktuelle Karte" into a local, builds the menu and tries LoadMap under ErrorBox::guard. FormDestroy writes currentMapName back only when it is non-empty. It skips the write otherwise and relies on whatever the ini holds at shutdown still being the original name. That is fragile: whether the old value survives depends on how the ini is kept and written. Something during a failed load might leave the key empty, which still needs a look. I prefer to state the intent directly. I keep the name read at start in a member, wantedMapName_, and always write either currentMapName or, when no map is loaded, that remembered name.

Because the name becomes a member, the guard lambda captures this instead of taking the local by reference. buildMapMenu and LoadMap receive the member. Once the user picks a working map, currentMapName wins as before. The test should start with "aktuelle Karte=Asien" and no such map. It should check that currentMapName is empty and no map bitmap exists. After stopping, the ini should contain exactly "aktuelle Karte=Asien" followed by the line break.